Loading an area file or a Natura 2000 file into the project currently wipes the existing staging table before any new rows are read. If reading fails partway, or a row cannot be written, the project is left with a half-filled or empty table. The previous table should stay intact and usable until the new data has loaded in full, and then replace it.

Today beginStagingLoad calls recreateStagingTable first. That closes the table, deletes the .mdx index file and creates the table anew at the real path, and only after that is the text file read. The per-line loop in loadAreas and LoadNatura then appends straight into the live table. So a missing source file, a failed append or a cancel destroys the old data. The comment promises that the old table stays until the new one is whole, but the code doesn't honour it. My plan is to invert control. A single runStagingLoad reads the file first, starts the progress window and hands a fill callback to buildTable. That helper probably lives in TableRewrite and builds the table beside the target, putting it in place only on success. Once it is built, I delete the old index and reopen table on the target.

Error messages need care. If buildTable fails before fill ever runs, it is a creation problem and gets the "cannot open base" wording. Otherwise I pass buildTable's error through, which I still need to check says something useful when fill returns false. The progress window must close on both paths. Both callers move their loops into lambdas that use the fresh table rather than table. Tests should pin down three things: the old rows and the old index survive a failed fill or an unreadable file, table stays open as it was, and a successful load leaves table open on the new rows with the index gone.